The player is starting to check the maker's site for updates and an online home page. Its default address has to be an https URL with no trailing slash. A KZPLAYER_SITE setting must be able to point it at a local http server, so tests never reach the real network.

The view's timers are about to start the home-page, version-check and connectivity threads. Each takes MakerSite() as part of its UpdateSetup, so the default site and the override behave like a contract. Tests already set KZPLAYER_SITE with trailing slashes, for example "http://127.0.0.1:9/". They expect pages to come out as "http://127.0.0.1:9/bindex.html", so MakerSite() has to strip trailing slashes, possibly several, before callers join paths onto it. The default must begin with "https://" and must also have no trailing slash.

This test pins both behaviours. With the variable unset the result starts with https and does not end in '/'. With "http://127.0.0.1:5//" it returns exactly "http://127.0.0.1:5". The test saves the previous value and puts it back afterwards. That matters because the test main now sets a closed local port as the default, so other tests keep off the network. The tests that used to unset the variable therefore need to restore that local value instead.